Grid sorting is being added, and the test fakes can't take part in it. A fake column has no sort settings, and the fake cells host gives a custom sort no way to compare cells. Sorting tests need fakes that report sensible per-column defaults and let each test supply its own custom comparison. Without that, sorting stays untested.

Today the fake column holds only its type, font style, colour, enabled, visible and default value. The fake columns answer the host queries from those fields, and the fake cells host records which cell it was last asked about. The columns interface now also asks for a column's sort settings. The real TLtColumns builds these from the column's options (coCanSort, coFullResort), SortType and SortKind. The cells host probably also gains a CompareCells hook for custom sorts. The fakes have to override both, or they won't compile against the new interface.

I'll give each fake column a TColumnSortSettings and choose its sort type from the column type in the constructor: ctInteger sorts numerically, ctBoolean as boolean, and everything else alphabetically. That way a typical test needs no setup. ColumnSortSettings just returns the stored value, so a test can still change fields directly.

For CompareCells, I'll add a std::function the test can assign, which needs <functional>. When it is unset, every pair compares equal, which also gives a simple case for checking that a sort leaves equal rows in their order.

Tests should check that integer and boolean columns get their own default sort types, and that a custom sort calls the injected comparison. They should also check how rows that compare equal end up ordered.